The audio renderer and the video renderer each carry their own input pin, run/pause/stop state machine, flushing and end-of-stream handling, and wait loop. They have drifted apart, and the audio renderer's timing does not match what a graph expects. It paces by a private clock that is ignored by the graph's sync source and by the run start time passed to Run, so the first buffer is held until the clock moves. The graph should take the audio renderer's clock as its reference clock. Samples should be scheduled against stream time the way a renderer normally does, so the first piece plays at once. Both renderers should share one well-tested path.

Today CAudioRenderer derives from CBaseFilter and implements IReferenceClock itself. It owns an InputPin, a recursive filterLock_, and a condition variable with running_, flushing_ and stopping_ flags. It also keeps runStartMs_ and pausedAtMs_ to work out stream time from its own core::Clock. Its Run ignores the start time it is given and measures from when it was called, and the test shows the effect. With the clock standing still nothing is consumed, so a 100 ms piece only counts once the clock passes its end. CVideoRenderer repeats the same scaffolding: its own InputPin with CheckMediaType, Receive, EndOfStream and flush overrides, its own Stop/Pause/Run, a polling wait (kPoll), and a similar set of flags. Two copies of the same state machine are two places for bugs.

The cleaner answer is to put that shared behaviour in a CBaseRenderer in base/Renderer.h and have both renderers derive from it. Each filter then supplies only what is its own: CheckMediaType, DoRenderSample, and hooks like OnStartStreaming and OnStopStreaming. The video renderer also overrides SetMediaType and OnReceiveFirstSample, and reports CanFrameStep. It keeps its Pause override because a paused graph shows the first frame and holds it. I could instead patch the audio renderer's Run to honour the start time, but that leaves the duplication in place. The video path's inline pin code shows how little is truly specific to each renderer.

For audio, the clock becomes a separate object. I'll add a nested Clock class plus a shared ClockSource holding the core::Clock pointer. The renderer keeps clock_object_ as a referenced pointer and does not inherit IReferenceClock. The graph holds the clock as its sync source, so if the clock were the filter itself the graph would keep a reference cycle. A distinct object that only shares the ClockSource avoids that, and SetClock just updates the shared source. NonDelegatingQueryInterface still has to hand out IID_IReferenceClock by returning the separate object. The test asks for exactly that and checks the graph picks it via SetDefaultSyncSource and GetSyncSource.

Pacing splits by ScheduleSamples: when pcm_ is null the base class waits on the reference clock for each sample's start. When a device is open, ALSA's blocking writes set the pace and no scheduling is wanted. This changes the observable count. A sample is now due at its start time, not its end, so the first 1600-byte piece goes through immediately. After advancing to 350 ms, four pieces are consumed instead of three. bytesRendered_ needs its own small countLock_ now that filterLock_ and waitLock_ are gone. OnStartStreaming resets the count and opens the device. OnStopStreaming probably closes it through CloseDevice.

Edge cases: flushing and stopping must still release a thread blocked in the base's wait. EC_COMPLETE must still fire once at end of stream. The header comment now mentions 8-bit PCM, so CheckMediaType should accept 8-bit as well as 16-bit. The IMediaSeeking comment changes too: positions are now the renderer's own, with the rate still fixed at 1.0 and VFW_E_UNSUPPORTED_AUDIO for anything else. The video renderer's NativeSize now reads input_ from the base, and its old Render logic moves into ShowSample and DoRenderSample.

The audio test should pin down several things: the graph adopts the renderer's clock, and GetTime equals NowMs times 10000. Running from that time plays the first piece at once, and the count stays put while the clock stands still. Each later piece follows as its start passes. All ten pieces finish with EC_COMPLETE, and non-1.0 rates are still refused. The video renderer tests should pass unchanged to confirm the shared base behaves the same.